When another program such as tarselctl apply rewrites keymap.bin while the configuration window is open, the window ignores the change. Host-action keys still launch the window's old assignments, and the window's next save writes its older assignments over the new file. The running window should notice that keymap.bin was replaced by another writer, take those newer assignments, and keep them rather than overwrite them.

Today SaveKeymap passes SaveKeymapFile straight to ReportKeymapSave. CarryOutHostAction calls OnHostActionKey on config_.store as it is in memory. keymap.bin is read at start-up in OnInitDialog and again in AssignKey, and after that the window never looks at the file. So any outside write is lost on the next save, and keys launch stale paths. I want to remember the identity of the keymap.bin the window last read or wrote, kept as an optional FileIdentity from IdentityOf on KeymapFilePath. Before a save or a host action, I compare it with what is on disk. If it differs, I reload with LoadKeymapFile and report the load. When the load succeeds, I also call TakeSavedActionsCopy, because the file is now the saved state. That way a later cancel goes back to the other program's assignments and not to the window's old ones. I record the new identity even when the reload fails, so an unreadable file is reported once and not at every save.

Comparing identities is cheaper and clearer than reading and comparing contents on every click. Every place that reads or writes the file has to note it. That means the start-up load, the AssignKey reload, and every successful write, including the factory-settings flow, which calls SaveKeymapFile directly and has to go through the new write path. Otherwise the window would mistake its own write for a foreign one. A missing file is left alone. The test should write a record from outside while the window runs, check that the host-action key launches the new path, then refresh and cancel, and check that the record is still on disk and that no dialog appeared.